The game's developer tools window lists five game tools on F5 to F9: Unit Tool, Level Tool, Level Jump Tool, Stats Tool and Loot Tool. Opening any of them today shows only "This tool is not built yet." The health/damage, level sequence, level jump, stats and loot editors exist now, and these entries should open them. Because these editors change live game data, no running game instance may be partway through a simulation step while the tools draw. That covers the game screens and the menu background world. Otherwise edits could race the simulation.

Right now Late_Init builds the dev tools window and registers each row of DEV_TOOL_ROWS with the same placeholder, Draw_Tool_Not_Built, which only prints a line through ImGui. Each row holds just a name and a key code written as a bare number (87 to 91). Because the rows carry no draw function, the entries can only ever show the placeholder. The editors now exist in the tools headers (health_damage_editor, level_editor, level_overview_tools), so the fix is to give each row its own draw callback and register that instead.

I'm adding a function pointer taking Tweak_DB* to Dev_Tool_Row. The rows become Draw_Health_Damage_Editor, Draw_Level_Sequence_Editor, Draw_Level_Jump_Tool, Draw_Stats_Tool and Draw_Loot_Tool. While I'm here I'll write the key codes as KEY_F1 + 4 through KEY_F1 + 8 so they read as F5 to F9, which means including engine/core/input.h. That offset relationship to the old literals still needs a check against input.h. The placeholder goes, and so does the direct imgui.h include, since nothing in this file calls ImGui any more. I could have kept a per-tool switch or a lookup by name, but a pointer in the table keeps the mapping in one place.

The harder part is timing. These editors mutate tweak data and level sequences that a game instance may be reading on a step it launched and hasn't finished. I'll add Main_Game_Context::Finish_Simulation_Steps and hand it to the dev tools inputs as before_draw, so the window can call it before drawing any tool. It walks screen_stack, dynamic_casts each screen to Game_Screen, and calls Finish_Step on any instance. It does the same for the background world's instance if there is one. It returns early with no screen stack and skips null instances, so it's harmless in menus. The header declaration goes in alongside.

A side effect is that the level editor can shrink a sequence under a running level. Game_Status::Get_Level_Entry already falls back when the index is out of range. It is being changed to return a copy of the entry taken at Begin_Level and to log once, rather than silently swapping in DEFAULT_LEVEL. That change belongs elsewhere, but these tools depend on it.

For tests, the input script gains a "text" command so a script can type into the editors' fields. When a script is set, the game start log also reports the current level beside the level jump tweak values. A page-driven script should open F7, type jump values, start a game and check that the logged level matches the tweaks. Another should open each of F5 to F9 and shoot a frame, confirming no placeholder text remains.